The help text of `strataperm plot` no longer matches what the command does. It still says the report needs a study folder, that the similarities are always computed again, and that the QQ plot uses the results-file P-values. It says nothing of run output folders from `--bfile/--vcf`, the permutation series, the inflation factor, the significance lines or the table of top markers. The `--threads` description also suggests threads are always used. Users reading `--help` should learn which folders are accepted, what the report shows, which files it reads, and when anything is computed again.

Today the `--help` branch of `run_plot` prints a usage line with `[STUDY_DIR]` and a short paragraph. It describes a histogram with the fitted normal and two-component mixture plus both BIC values, a QQ plot of P-values from the results file, and a Manhattan plot when `markers.tsv` exists. It also says the similarities are always computed again from the data files. The `--threads` entry in `kPlotOptions` reads "threads for the similarities (default: all cores)", which fits that always-recompute story. The plotting side has probably grown since then: it reads the similarities, log and P-values that `strataperm run` writes beside the results file, and it adds more panels. So the help is now misleading rather than just terse.

I'll rewrite the help text only, keeping the `printf` with `describe_options(kPlotOptions)` as it is. The usage line becomes `[DIR]`, because the argument may be a study folder with `parameter.txt` or the `--out` folder of a `--bfile/--vcf` run, which holds `results.log` and no `parameter.txt`. The body lists each panel and its contents. The histogram uses a log10(1 + pairs) count axis. The QQ plot gets an EMP1 series and lambda = median(-2 ln P) / (2 ln 2). The Manhattan plot uses Mb positions on a single chromosome, the 0.05/M Bonferroni line, and an EMP2 genome-wide line. The report also has a ten-marker table and a note when R is too small. A list keeps this readable within 80 columns, and a single paragraph would not. I'd rather spell out the lambda formula and line thresholds than leave users guessing. Each of these claims needs a check against the plotting code before I commit the wording.

The fallback case needs its own sentences. A study folder that has only seen a plain run lacks RESULTS.log, RESULTS.tsv and RESULTS.similarity.tsv. In that case the similarities are computed again, the P-values are the permutation ones, there is no EMP2 line, and the Manhattan plot still needs `markers.tsv`. That is also the only time `--threads` matters, so its description should say "when they are computed again". Whether the fallback truly behaves this way also still needs a look in the loading code.

For testing, a check that `plot --help` returns 0 and that the output contains the new usage line and the `--threads` wording is enough. Any docs or README that quote the old help should be updated to match.